The makefile writers are meant to work only from a build view, yet this filename helper file still reaches into the index. It resolves a file id to its name through the index and pulls in index and makefile headers that it no longer needs. The id-based entry points around it are going away. The file should stop depending on the index, so that building names from a filename or stem stays independent of the index.

Right now GetBuiltFilename takes a file id, asks IndexingGetFileName for the name, and passes that name to GetBuiltFilenameUsingFilename. This is the only reason the file includes index/index_files.h. The id-based callers elsewhere, such as GenerateFortranFileDependency and the rest of the id entry points, are being removed in favour of writers that take a BuildView. That probably leaves GetBuiltFilename with no users. Keeping it would preserve an index dependency in a layer that should not have one, so I'm deleting it rather than rewriting it on top of the view. Callers that hold a ViewFile already have the relative name and can call GetBuiltFilenameUsingFilename or GetBuiltFilenameUsingStem directly.

The includes build_roles.h and directory_texts.h also look unneeded now. I'm adding util/classify.h, which classify moves to now that it lives under util and not depends. I still need to check that the header drops the GetBuiltFilename declaration and that no remaining caller uses it. A build that compiles without the index headers should confirm this. The existing name-building tests for the filename and stem variants should still pass unchanged.